When the user quits while a save question is showing, another launch can hand over a file, which opens a new window behind the dialog. Nobody was ever asked about that window, but the quit's outcome for it is not defined or tested. The windows that were asked about should go as answered. The newly arrived window should stay, the program should keep running, and that window should later close normally.

Quitting asks every question first and only then closes windows. A save question runs its own loop, and while it waits, a later launch can deliver a file and open a new window. The quit would then handle a window that was never in the set it asked about. If it closes that window with the rest, the file the user just asked to open disappears and the program exits under them. If it cancels the whole quit, the answers already given are ignored: the untitled draft marked "Don't Save" stays, and so does its recovery copy. I want a middle path. Windows that were asked about go as answered, the quit ends there, and the arrived window stays with the program running.

The test opens a saved document and an edited untitled one, answers DontSave, and opens a second file from inside the question hook. It should check several things. Only "Untitled" was asked about. The documents left are exactly the arrived one. isQuitting() is false again. No recovery files remain, because the dropped draft's copy must be cleaned up even though the quit stopped. Then, with the hook cleared, closeAll() should succeed and leave nothing open. That shows the interrupted quit left no stale quitting state that would block later closes.